The hand-written JSON reader for the signatures answer is supposed to accept exactly the documents Qt's reader accepts and read the same text from them. It currently disagrees on one case. A backslash inside a string followed by a byte beyond ASCII, such as the first byte of a multi-byte UTF-8 character, is taken as that character. Qt's reader does not take it that way. Such documents should be rejected, so both readers agree and cached digests stay consistent. Ordinary bodies, which rarely contain escapes, should keep their fast path.

Today `resolveEscapes` handles the known escapes and \u sequences. Any other escaped byte falls to the default branch, which takes it as itself. It returns false only when a \u lacks its four hex digits. `escapesResolve` does not always call it. It first asks `mayHoldUnicodeEscape` whether "\u" can occur at all, and returns true at once when it cannot. So a string whose only escape is a backslash before a byte of 0x80 or above is accepted without a closer look, and resolved as that byte. The comparison test against Qt's reader is meant to catch exactly this kind of disagreement. The comment I am correcting now says Qt takes any other escaped character as itself.

The fix has two parts that must go together. In the default branch of `resolveEscapes`, I return false when `uchar(slash[1]) >= 0x80`. Checking the one byte after the backslash is enough, because any multi-byte UTF-8 character starts with such a byte. That branch alone does nothing, though, because the fast scan would skip the walk for these strings. The scan also has to report a backslash before a high byte. I could drop the scan and always run `resolveEscapes`. But every byte of every body passes through here, and the scan exists to keep that cheap. So I widen it and rename it `mayHoldStrictEscape`.

In the eight-byte loop, `zeroBytes(here ^ '\\'…)` already marks the lanes holding a backslash. The lanes of `next` are the following bytes. I OR the existing 'u' match with `next & kHighs`, whose high bits line up with those same lanes, and AND the result with the backslash mask. The byte-at-a-time tail gets the matching condition. False positives stay possible: the borrow in `zeroBytes` can mark extra lanes, and an escaped backslash followed by a high byte will also trigger. Both only cost a full `resolveEscapes` walk. That walk steps over escape pairs properly, so it accepts those strings. What matters is that the scan never misses a real case.

Edge cases to keep in mind: a backslash as the last byte of the contents is not handled by this change. 0x7f and space are ASCII, so they should still be taken as themselves. Only bytes 0x80 and above are refused. The comments on `resolveEscapes`, the scan and `escapesResolve` need updating to name both kinds of strict escape. The one caller of the old scan name must follow the rename.

The comparison test should gain a document with a backslash before a two-byte UTF-8 character, so that the new rejection matches Qt. It should also gain a backslash before 0x7f and a backslash before a space, right at the boundary. Those two fix the acceptance side, so that the check does not reach too far.